Today anything in the program can reach into Program and read or overwrite its parts and values as public fields: the store, settings, places, colours, titles, and the owned windows and services. The program should own these and decide who builds and replaces them. Other code should only read them, so the wiring stays in one place and is not changed from outside by accident.

Program now exposes its members directly. Callers such as the tray's menu handlers reach them as fields: prog.shortcuts->OpenItemNumber, prog.search->recordLaunch, and prog.items.get(), prog.config.get() and prog.about.get() to pass a raw window to ShowModeless. Any caller could also reseat those unique_ptrs or rewrite the titles. I am making the storage private, with trailing-underscore names such as general_, images_, store_ and places_. Program gets accessors: const references for the values, plus non-const ones for the store and settings, and raw pointers for the parts, which are null until createWindows runs (and, for the find window, until it is first shown). I prefer this to handing out references to the unique_ptrs. That would keep the reseating problem, and callers would still need .get().

In this file every use changes to the call form. OpenItemNumber still decides whether recordLaunch runs, and ShowModeless receives the same pointer it did before. Every other file that touches these fields needs the same edit, and the compiler will find them. A test should pin down that a menu launch still records the item in the search ranking, and that the windows open as before.